Building a compound index has loose ends. A tag large enough to push the index file past what 32-bit page offsets can address is not turned away cleanly, and running out of memory during the build does not report as the usual DBFCDX/1006 "Create error". I want both cases to fail as that error, with the temporary file removed and the old index left as it was. Separately, the parallel key sort only runs on machines with enough cores, so tests cannot reach it everywhere, and no caller can tell how many threads a sort used.

Today the writer documents DBFCDX/1006 only for a file that cannot be created or written, and it gives the key-expression bound as a bare 510 bytes. sortKeys and sortKeyOrder return nothing. Whether a sort goes parallel depends on the key count (from 262144 keys) and, probably, on the cores the machine reports. So a small CI machine may never run the threaded sort or the threaded gathering, and a test has no way to check which path ran.

Page offsets in the file are 32 bits, and 0xFFFFFFFF means "no page", so a valid file has to stay below that many bytes. The writer needs to check this limit as it lays out pages and throw the create error without a system error once the file would reach it. Testing that by writing gigabytes is not practical, so I'll add a setter and getter for the limit: a test sets a small limit, and 0 puts back the format's own. Refused allocations should also surface as the create error, carrying DOS error 8, with the temporary file removed as on every other failure path. I'll name the key-expression bound kMaxKeyExprLength so the check and its callers share one value.

For the sort I'd rather not let a test fake the core count. Instead the thread count becomes settable: 0 means the machine's cores, capped at 8, and a set value is allowed up to 64. Both sorts return the threads they actually used, which is 1 below 262144 keys. The gathering step in the writer reads the same setting. When starting threads, a thread the system refuses to create should not fail the sort: its slice runs on the calling thread, so the sort still finishes. I also want to move the key-word loading in the sort onto the shared big-endian helpers rather than keep a hand-rolled byte swap.

Tests should set four threads and check that sortKeys and sortKeyOrder return 4 from 262144 keys and 1 below that. They must reset the setting in TearDown so it does not leak into other tests. Short keys need care: the shared 'M' prefix should not fill the whole key. Further tests should cover a small file limit producing the create error with no temporary left behind, and a memory cap producing DOS error 8. Callers that relied on the void return still need a look.